The splitter header and several related sources don't follow the project's current formatting rules. Lines run past the column limit, and short or empty function bodies are laid out differently from what the formatter now expects. I want the code reformatted to match, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In the header, the mergeUserInfo declaration puts its parameters on a line longer than the configured width, and the explicit constructor of TDManagedObjectContextDidChangeNotificationSplitter wraps its parameters differently from what the formatter now expects. The matching source and the NotificationCenter source have the same problem, and so does the backup test. They also keep empty bodies such as the delegating constructor's `{}` on one line, which the formatter now splits onto two. The cause is probably a tightened formatter configuration that older code was never run through.

I'll run the formatter over the affected files rather than wrap lines by hand. Its output will sometimes look unusual, such as the NotificationCenter connect call with the lambda pulled onto one continuation line, but I'll keep its output so the formatting check doesn't flag these lines again. Nothing semantic changes: the signatures, default arguments and initializer lists stay the same. The checks are a clean build, the existing tests passing unchanged, and the formatter reporting no differences.